Rasterising very large paths spends a noticeable share of its time before any real work starts. The buffer that holds the path's points on the raster grid is zero-filled up front, and for paths with millions of elements that fill is tens of megabytes. Every slot is overwritten right after. Reading the outline should skip this useless clearing so large paths rasterise faster.

Today ReadOutline sizes GridOutline::points, a std::vector<GridPoint>, with resize to the element count. That value-initialises every GridPoint before the loop over path.elementAt writes each slot through a raw pointer. For huge paths that clearing pass touches as much memory as the real read, so it costs about as much again. std::vector has no way to grow without initialising its elements. A reserve plus push_back would drop the raw-pointer fast path the loop relies on, and a custom allocator that default-constructs is more machinery than it is worth. So I'm switching the member to std::unique_ptr<GridPoint[]> allocated with std::make_unique_for_overwrite, which default-initialises and therefore leaves the trivial GridPoint values unset. I also need to include <memory>.

The size is no longer stored with the buffer, so any caller that used points.size() must now get the length some other way, probably from subpathEnds.back(). ForEachEdge only needs get() instead of data(), and I should check the rest of the file for other uses. make_unique_for_overwrite requires C++20, and the build setting needs a look. Unread slots are a hazard only if something reads past what ReadOutline filled, for example after the early return on a curve element. A test should check that the rasterised output is identical for paths with several sub-paths and for paths containing curves.